`orq process` can only run a plug-in on the dx (component) or vc (host-extension) road. There is no way to run the Plax build of a plug-in from the command line. That means we cannot check that its audio matches the component road at equal settings. `--road plax` should select the Plax build.

Right now `parseProcess` maps `--road dx` to `Road::Component` and `--road vc` to `Road::HostExtension`. Any other value throws "--road takes dx or vc". `processFile` always builds `OutputFiles` and goes down the registered-plugin path. The Plax road does not fit the `Road` enum. PLUGIN is resolved differently there: it is a Plax library path or one of "Orq Pressane" and "Orq Compressor". `--set` also takes normalised values from 0 to 1 instead of the plug-in's own units. So I am adding a separate `plaxRoad` flag rather than a new enum member, and branching to `processFileOnPlaxRoad` at the top of `processFile`. That keeps the existing code free of Plax cases.

The usage error text becomes "--road takes dx, vc or plax", and the parsing test's expected message has to change with it. The help text and the header comment also need to mention plax. The key tests run Pressane and Compressor on both roads at matching settings. Pressane should come out bit-identical, and Compressor should match within float rounding.